The SWF exporter can only outline an editor shape built from its curves. Stage content with no such curves, like bitmaps drawn as filled rectangles and text whose outline is a GDI+ path, cannot be turned into shape records. Such content should be exportable as filled outlines that match how the stage fills it.

Today the outline builder has a single public entry point, AddShape, which sets up its state, walks the shape's curves, closes the last figure and appends the end record. That setup and teardown sits inline, so any other source of geometry would have to repeat it. So I'll split it into a private Begin, which sets up the records target, filled flag, bridge flag, pen and styles, and an End, which closes the figure, writes the end record and clears m_records. AddShape then becomes a thin wrapper around those two, and I can add one entry for a filled rectangle and one for a filled GDI+ path, both in twips. Building a fake CFlashShape instead would be clumsier.

For the header, I only forward-declare Gdiplus::GraphicsPath and Rect so the GDI+ header stays out of the interface. Edge cases for the path entry: an empty path, or a failed read of points or types, should still produce just the end record. A Bezier point needs two following points. A close-subpath flag closes the figure. Tests should check a rectangle's four edges and that each path figure comes out closed.